When a setter is called for the first value of an attribute and the value cannot be converted to the attribute's VR, the call is refused but the attribute's existing values have already been wiped. Examples are a double too large for IS, "65536" or 70000 into US, a negative into US, empty text into US, or a wrong data type. For a sequence, an identifier that names no item also releases the item the sequence held. A refused set should leave the attribute exactly as it was: same bytes, same count, same items. The header comment should say so.

Today convertAndStore frees the attribute's values up front whenever `first` is set, by calling QVI_FreeAttributeValues. For UR and UT it does this after the too-many-values check, and for other VRs it just does it. Only after that does it reject a bad data type, convert the value, and hit range or VR failures. So every early return after that point leaves the node emptied. The existing tests record this: after QV_Set_Value with data type 9 fails, the count is 0, and a bad item identifier leaves the sequence with count 0 and the replacement item gone.

The fix is to delay the free until the new value is known to be good. I'll keep the UR/UT `!first` check where it is, since it doesn't touch values. I'll move the free into a small local lambda that runs only when `first` is set. I'll call it on the two success paths. The first is the empty-value path, after QVI_NewValueChunk succeeds and just before the chunk is appended. The second is the general path, after conversion and the encapsulation check on items and just before storeConverted.

An alternative would be to convert into a temporary, store it, and then swap. That means reworking storeConverted, and the lambda approach needs none of that.

QVI_ValidateValue has to move too. It currently runs before the encapsulation check, on the node that has already been emptied. I'll compute it after the free, so whatever it inspects sees the node in the same state the store will. Checked-but-stored statuses still come back as before.

The QVI_CheckTreeItemRemoval guard stays before everything. It only asks whether removal would be allowed and doesn't free anything.

Edge cases. The empty-chunk path returns QV_SYSTEM_ERROR if allocation fails, and now leaves old values intact in that case as well. Conversion failures return before the free, as do QV_INVALID_ENCAPSULATED_SET and QV_INCOMPATIBLE_VR. A non-first value never frees anything, so it is unaffected. For SQ, an identifier naming no item is rejected in conversion with QV_INVALID_VALUE_FOR_VR, so the held item survives.

I'm not certain every rejection inside storeConverted happens before it writes. That still needs a look, but it is outside the conversion failures this change targets. The header comment describing the setters should say that an unconvertible value leaves the attribute with the values it had.

Tests. The wrong-data-type case should now expect the original "ID" bytes instead of a zero count. The sequence test should expect the replacement item to still exist and still be the only held item. I'll add a table-driven test that seeds IS (0020,0013) with "7" and US (0028,0010) with 512, then tries each refused first value:
- a double 3e9 into IS
- "65536" into US
- LongInt 70000 into US
- a double -1 into US
- empty text into US

Each case checks the expected status (QV_VALUE_OUT_OF_RANGE, or QV_INVALID_VALUE_FOR_VR for the empty text). It then checks that the bytes match what was there before and that the count is still 1. Each case resets the values first, so the cases don't depend on each other.